The window tests that need a simulated synthesizer on the MIDI ports each have to set one up themselves. Today only the undo tests do it, with their own setup and teardown. Other window tests that want a synthesizer loaded with demo banks and a loopback port should be able to get the same environment, without copying that setup code.

Right now UndoTest derives from WindowTest and builds everything itself. It holds an S2A_File filled by DemoBank::FillDocument with 7 and a SimulatedS80 that loads that memory. It installs a LoopbackPortLayer on that synthesizer and then creates ProgramMidi. Its destructor resets midi_ and then uninstalls the port layer. I want that to live in a fixture in the shared window-test code, so other window tests can derive from it. UndoTest keeps only what is really its own: the input timeout and opening the demo.

Order matters. The synthesizer has to be loaded before the port layer is installed, and ProgramMidi is created after the layer. Teardown runs in reverse, with midi_ destroyed before InstallMidiPortLayer(nullptr). I'll give synthesizer_ its value in the constructor's init list. The fixture's header, and the members it holds, still need to be declared. I'll drop the includes UndoTest no longer uses. The existing undo tests should keep passing unchanged.